Mail notices can only be sent through Outlook ("OL"), Outlook Express ("OE") or plain SMTP. Any other mail path code set for the desk is rejected as naming no mail path. Desks should also be able to name additional mail services and have notices delivered through them, instead of failing.

Today mailRunNotice reads window.desk().mailClientCode and checks it against three hard-coded literals: "OL", "OE" and "SMTP". Anything else sets *error to "The mail path code ... names no mail path." and returns false. The dispatch then sends OL to SendMail and OE to SendOEMail. Every other code falls into a bare else that calls SendSMTPMail, which is only correct because the guard has already limited the codes to three. To support more services, I move the validity test into a single predicate, isMailPathCode, rather than lengthening the chain of literal comparisons. Then the guard and whatever registers services agree on one list. The dispatch gets an explicit SMTP branch, and a final branch routes any other accepted code to mail.sendThroughService(code, ...). I rely on that guard, so the new branch only sees codes the predicate accepts.

isMailPathCode and sendThroughService still need to be written, in the mail or configuration code. sendThroughService takes no display name, unlike the other senders, so I need to confirm that is right for services. Tests should check that OL, OE and SMTP still go to their existing senders, and that a registered service code reaches sendThroughService. An unknown code should still produce the same error message and return false.